Keys pressed on a game screen only reach menu entries that have a shortcut. Other controls, such as a button that should answer to Return or an arrow key, cannot be worked from the keyboard. Nothing tells the player which key a control takes, and no key can act across every screen. The window also has no full-screen mode that scales the picture up and centres it. Keyboard play and a larger display both matter for comfort. The scripted driver should also be able to press a key the same way the window does, so that tests can cover it.

Today ScreenWindow::keyPressEvent builds a QKeySequence from the event's key combination. It walks the controls looking for a visible, enabled Menu control whose shortcut text parses to the same sequence, then runs the before-input hook and calls screen_.Menu on it. Anything else falls through to QWidget::keyPressEvent. The matching lives in the window, so the driver cannot reproduce a key press without a real Qt event. It also only knows menus, while controls are about to gain a hotkey field.

I want one canonical key name per press, a string such as "Return", "F1", "Ctrl+M" or "Up", and I want the Screen to decide what that name does through a new Screen::PressKey. The window only has to turn the event into that string. I'll write a small KeyName helper with a few rules. Keypad Enter maps to Return. A bare Shift, Control, Alt or Meta press gives an empty name, which is then ignored. Only Shift, Control and Alt are kept as modifiers. Digit keys drop the keypad modifier. The name comes from QKeySequence::toString with PortableText, so it matches the shortcut and hotkey strings written in code. Using a string and not comparing QKeySequence objects lets the driver's new "press" command call PressKey directly with the same text.

The order within keyPressEvent matters. A global key hook runs first and gets the name and the window. That gives a place for keys that act on any screen, probably including the full-screen toggle, and if the hook claims the key I stop there. Otherwise I run the before-input hook as before and call PressKey. If PressKey returns false, the event still goes to the base class. PressKey checks menu shortcuts first, skipping separators. It then looks for a non-menu control whose hotkey matches. If that control is not usable, the key is swallowed so it does not leak to something else. List boxes and text boxes are skipped so they keep their own keys. The first other match is clicked at its centre.

Hot keys should be discoverable, so the canvas tooltip appends "[key]" after any tooltip text, or shows it alone. For full screen, ToggleFullScreen computes the largest whole scale that fits the display width and the display height minus the menu bar. It falls back to 1920x1080 if no screen is known and never goes below 1. It paints the window background black and centres the canvas, which is why the layout now aligns the canvas to the centre. Going back restores the normal scale, adjusts the size and clears the style sheet.

Tests through the driver should pin down several cases. "press Return" clicks the control whose hotkey is Return. A menu shortcut wins over a control hotkey on the same key. A disabled or hidden hotkey owner swallows the key. An unknown key leaves the screen alone. On the Qt side, keypad Enter and keypad digits should give the same names as their main-keyboard twins.